The layout engine tests check that constraint systems give the expected frames. They do not yet pin down how a view's content hugging and compression-resistance priorities decide which view grows or shrinks when the constraints leave room or ask for too much. Without that coverage, a regression could go unnoticed: axes getting mixed up, default priorities drifting, or the comparison against ordinary constraint priorities being off by one. I want tests that fix these behaviours to what UIKit does, per axis and against constraints of nearby priority, so that ported layouts keep giving the frames people expect.

The existing tests solve constraint systems for views with fixed or pinned sizes. The intrinsic content size of a view that sizes itself, and the priorities that come with it, are probably exercised only indirectly. The engine presumably turns a view's natural size into low-priority inequalities per axis: hugging stops it from growing past its natural size, and resistance stops it from shrinking below. Nothing yet states which of two such views gives way, or how those priorities weigh against an explicit constraint at 999 or 749.

The clearest setup is a row of fixed width with two labels chained edge to edge between its sides. The labels use the Sized helper with naturals of 100 and 60, 160 together. At a row width of 320 there are 160 points too many, and at 120 there are 40 too few. Exactly one label has to absorb the difference, and the priorities decide which. If the first hugs at 251, the second grows to 220. If the second hugs harder, the first grows to 260. If the first resists at 751, the second shrinks to 20, and the reverse gives 60 and 60. I first assert that the defaults are 250 for hugging and 750 for resistance, since the rest depends on them.

Ties need care. With both labels at default priorities the solution is ambiguous, and UIKit calls that an ambiguous layout. So each of the first four cases raises one priority by a single step. That keeps each case well-defined and also shows that a difference of one point of priority is enough. I add one case that sets very different vertical hugging priorities, 1 and 1000, next to a horizontal 252 on the first label. If the engine read or stored priorities on the wrong axis, the vertical values would change who grows. The widths must match the plain "first hugs harder" case. In every case the heights should stay at the natural 20, because nothing pulls at them.

The second half tests each priority against an explicit constraint on one axis, using a single label pinned to the root's top-left corner. A height wish of 50 at 999 should beat the default hugging. With hugging at 1000 the label keeps 20, since a required priority outranks 999. A height limit of at most 10 at 749 should lose to resistance at 750 and leave 20, while at 751 it wins and compresses the label to 10. These boundaries sit one step either side of the default resistance and one step below required. That is where an off-by-one in converting priorities to solver strengths, or a strict-versus-non-strict comparison, would show. The width should stay 100 throughout.

I build both groups as case tables run under SCOPED_TRACE, like the neighbouring tests, with a fresh Screen per case so no solver state carries over. The helpers pin, size, placed and Sized already appear to serve this file. I still need to check that withPriority exists, and that size accepts a relation argument along with the EQ and LE shorthands. If they don't, they belong in the shared test support and not inline in this test. If the engine gets any of these cases wrong, the test should stay as written and the engine should be fixed.

The test therefore pins down the default priority values, that priorities apply per axis, that the lower-priority view is the one that gives way in both growing and shrinking, and the exact ordering at 749/750/751 and 999/1000 against explicit constraints.